When a colour is sent to a colour-temperature-only lamp, an xy point that lies off the black-body curve but within the lamp's range should map to the white that looks closest to it. Today only the on-curve and far-off cases are pinned down, so such points may land on a white that looks wrong. I want nearness judged perceptually, in CIE 1960 u, v.

The body-shaping tests cover four cases for a `LampKind::ColourTemperature` lamp with a `MiredRange{153, 500}` under the fit settings. A point on the curve, (0.3805, 0.3767), must give `ct` 250. Red must clamp to 500 and blue to 153. Nothing covers a point that sits beside the curve inside the range, which is where the choice of metric shows. The conversion may use a formula or a plain xy distance, and the two can give different mireds for the same off-curve point. I still need to look at the converter to see which it does. The on-curve case can't tell the methods apart. Only an off-curve point can.

I want the nearest point measured in CIE 1960 u, v, because distance there follows perceived colour difference better than distance in xy. I'll add a case at (0.4500, 0.3800) with `bri` 9 that expects `ct` 387, which is well inside 153–500, so the clamping can't mask the result. I'll work out that expected value on its own terms and not copy it from whatever the code prints. I'll also reword the comment above these cases to name the metric. The existing clamp and zero-brightness cases must still pass unchanged. If the converter doesn't already search the curve in u, v, it has to change so that it does.